Character-class tests are hand-written all over the codebase, with expressions like `c >= 'A' && c <= 'Z'` and `c == ' ' || c == '\t'` repeated in many files. They are easy to get subtly wrong and hard to read. Every file should use one shared set of ASCII tests, and behaviour must not change.

In this header, `TailOf` decides whether a line ends in a section number, in "of" after a number, or in nothing. It has a local lambda `isNumberEnd` that tests for digits or capital letters through explicit range comparisons. It also compares against `' '` and `'\t'` by hand twice, once to check the blank before "of" and once in the loop that skips back over blanks to the preceding word. I want these spelled as calls into the shared ASCII helpers (`IsDigit`, `IsUpper`, `IsSpaceOrTab`), so I include "common/ascii.h". The helpers must keep exact ASCII semantics: no locale, and no treating newline as a space. Otherwise the "of" detection could start matching across other whitespace.

I keep `isNumberEnd` as a named lambda and do not inline two calls at each use, because the name documents intent and it is used twice. The trailing trim that uses `<= ' '` stays as it is, since it deliberately strips every byte up to and including the space. Tests should pin down that "4.1 of", "B of" and "A\t of" give `Of`, that "word of" gives `None`, and that lines ending in a digit or a capital give `Number`.